The samples folder and the built-in scripts folder are found by two separate copies of the same search. It looks beside the program, then in ../share/quillmere, then in the source tree for developer builds. The copies can drift apart. Locating installed data should behave the same way for both, from one place.

Today BundledSamplesFolder searches program/samples, then program's parent/share/quillmere/samples. In QM_DEVELOPER_BUILD it also walks up from the program folder, looking for a folder holding CMakeLists.txt and resources/samples. It returns "" if nothing matches. BuiltinScriptsFolder repeats that loop for "scripts". Its fallback differs: "scripts" when the program folder is empty, otherwise program/"scripts" even if that folder doesn't exist. I'll declare a shared lookup in this header that takes the data folder name and keeps the "" result. BundledSamplesFolder becomes a thin wrapper around it. BuiltinScriptsFolder calls it first and keeps its own fallback afterwards.

I'm not making the shared function return a default path. Callers of BundledSamplesFolder probably rely on getting "" when nothing is found. A test should check, for each name, that the program-side folder wins over share/quillmere. It should also check that an empty result leaves BuiltinScriptsFolder on its old fallback.